When a record is added, added by template, edited or deleted through the grid, the other views of the same source already show the result once the command ends. Views that belong to other sources in the same document do not. This happens even when those sources read the very table the record was written to, or a view over it, so they keep showing stale rows until they are refreshed by hand. They should be read anew as the record command ends, including when the command fails part-way, so that the document stays consistent after any record edit.

Today Add, AddByTemplate, EditRecord and DeleteRecords each take a TQnSourceFollower::Hold at the start, and that is the only thing that brings other views up to date. It covers followers of the grid's own source and nothing else. Scripts already handle the wider case: runPascalScript collects writes in a TSqlWriteLog and passes them to rereadAfterWrites, which has the document window reread every source that reads a written table. Record posting goes through runWrite in the SQL table code, and no write log ever sees those writes, so the other sources are never told.

My plan has two sides. In runWrite, whenever any TSqlWriteLog is alive, I'll wrap the statement in a TSqlWriteWatch: AboutToRun before preparing, Ran with the affected row count, or -1 when it fails. That way triggers and tables reached through views get reported the same way they are for scripts. The anyAlive check keeps ordinary posting free of the watch when nobody is listening. On the grid side, one recordCommand helper holds the follower, opens a write log, runs the command, and then asks the container to reread the others. I'm splitting the public slots from editRecord and deleteRecords so the four entry points share this wrapper instead of each repeating it.

I can't reuse rereadAfterWrites directly. Its fallback outside a document window refreshes the visualizer's own source, and it also refreshes that source whenever it reads a written table. For a record command the own source already holds the posted row, and a refresh would throw away the cursor position. So rereadOthersAfterWrites passes false for the own source and does nothing when there are no writes or no document window. Because a failed command may already have written something, the reread also runs in the catch path before rethrowing. That is why there is a try/catch rather than one call after the command.

A test should pin down several things. Adding a record makes a second source over the same table, and one over a view of it, reread. The grid's own source is not refreshed. A command whose dialog is cancelled writes nothing and triggers no reread. A post that fails after a trigger has written still rereads the others and still propagates the error.